The image panel's test carries its own copy of the scaffolding every panel test needs: a private temp folder per case, creating the main window with its own handoff socket, installing file intake, finding the panel and switching to it, loading files, reading model cells, running a batch until its summary is answered, and waiting for a batch to end. Other panel tests need the same steps, and the copies drift apart. I want this test to use shared, reusable setup so panel tests behave the same way. Every existing case must keep passing unchanged.

Right now ImagePartTest owns a PrivateFolders member and a run_ counter. In init() it builds a per-case directory named "case" plus the counter, creates it, and calls SDlgMain::Create with a socket path under "run/handoff.sock". It then installs CFileIntake, flushes posted events four times, finds the SPartMoudleImageController through the manager by kModuleCode, and switches to it if it is not already current. Load, Cell, RunBatch (which answers the summary through AnswerSummary and, if Converting() is true, spins a QEventLoop until the summary is answered), and WaitBatchEnd (a zero-interval QTimer that polls Converting()) are all written inline. None of this is specific to images except the type and module code.

I am moving that into a templated harness, PanelHarness<SPartMoudleImageController>, held as h_. init() calls h_.Open() and copies main, part and dir out of it, so the rest of the test body keeps its main_, part_ and dir_ members and needs no edits. Find, Picture and Garbage go through h_.Find and h_.Path. Load and Cell become one-line forwards. The batch cases call h_.RunBatch directly, since the summary-answering logic belongs with the harness. I could turn the test into a subclass of a shared base QObject instead. But moc and the private slots make inheritance clumsy, and a member that is parameterised on the panel type keeps each test's slots as its own.

Cleanup is the tricky part. The harness probably has a Close(), but I don't use it here. If a case leaves a batch running, ending it needs the event loop: the existing branch that checks part_->Converting() and waits. After that, ClearRows has to succeed, because the list lives on with the process's controller across cases. Then SDlgMain::Destroy runs. Because I destroy the window myself, I must also null h_.main and h_.part along with my own pointers. Otherwise the harness holds dangling pointers into the next Open(). I'll leave a comment on h_ and on cleanup() explaining both points, so nobody swaps in Close() later.

WaitBatchEnd keeps its wrapper. The harness waits for Converting() to go false, and the test then still flushes posted events so the messages the window left behind are delivered before assertions run. I'm not folding that flush into the harness wait until I've checked whether other panel tests want it.

One behavioural dependency: dropTakesFolders used to create "tree/sub" itself before writing "tree/a.png" and "tree/sub/b.jpg". I'm dropping that line, which only works if h_.Path creates missing parent directories. Picture calls image.save, and Garbage opens an ofstream, and neither creates folders. So the harness's Path must do it, and I need to confirm it does. If it doesn't, image.save fails and the qFatal fires, which at least fails loudly.

For verification, the whole existing suite is the test. Loading pictures into rows, the all-succeed batch answered with "btn_no", the partial-failure batch with kFormExportSome and its reason rows, and the folder drop case should all pass exactly as before. I also want to confirm that per-case directories are still fresh and separate, so files from one case don't leak into the next. And running the suite twice in a row must not trip over a stale socket path or leftover rows.